Every GUI test class sets up its own copy of the same plumbing for catching exceptions that escape window handlers. Each one keeps a string list, installs a lambda hook into the runtime, clears the list per test and joins it for the failure message. Collect that duplicated logic in one shared test helper so the test files stop drifting apart.

Right now Window2Layout, BevelFaces, TimedRunTest, Soak, Countdown, Window1Keys and DeviceSourceTest each hold a QStringList. In initTestCase each one calls Runtime::SetUnhandledExceptionHook with a lambda that appends "class: message". Each clears the list in init (the test without an init never clears it) and checks isEmpty() in cleanup, joining with newlines for QVERIFY2. The code is identical everywhere, so any change to the format or the hook has to be made seven times.

I'll put a small struct in the shared test support header. It holds the `seen` list, an Install() that registers the hook, and Clear(), IsEmpty() and Text() that keep today's "cls: msg" format and newline join. Install() goes in the support source, which then needs to include toolkit/Runtime.h. Each test keeps its call sites, with the member type swapped and the method names changed, so behaviour stays the same. Window1Keys still sets its own handler trace, and Window2Layout still resets it in cleanup.

The lambda captures `this`, which points at the test object's member, so the helper must not be copied or moved after Install(). As members of the test object that holds. No new test is needed; the existing suites still pass if nothing escapes and still fail with the same message if something does.